Typing the usual help spellings, --help or -h, does not print the option list that -HELP prints. Instead the program ends up asking for an applet or script. With or without an applet named, both spellings should print exactly the -HELP list and exit successfully, because that is what users try first.

Today ParseStartupOptions joins argv into one line and hands it to ParseCommandLine, which only knows the program's own -HELP option. So --help or -h is probably taken as an applet or script name, or as an unknown word. When no display is available, the console requester then asks for a script on standard input instead of showing help. I want to scan argv for either exact spelling before the arguments are joined. If one is found, I set values->word[VL_CLOPT_HELP] and return 0 with needScript left false. The existing help path then prints the same text. An applet is never named --help or -h, so short-circuiting on any position is harmless. Teaching ParseCommandLine new syntax would be messier.

The test should run both spellings with an applet and then alone with the display turned off. In every case it should check for status 0 and output byte-identical to the -HELP output, so the two paths cannot drift apart.